The image generator tool reads the value after `--size` with strtoul and takes whatever comes out. Junk, a negative number or an absurd size silently becomes some flash size, and a trailing `--size` with no value falls through to "unknown argument". A bad size should be refused with a clear message, so that a later `cmp` of flash files is not run against a wrong image.

Today the loop in main converts `--size` with std::strtoul(argv[++i], nullptr, 0) and casts the result to uint32_t. It never checks that the whole word was a number, and it sets no range. Text like "abc" gives 0, and a huge value wraps. When `--size` is the last word, the `i + 1 < argc` guard fails and the word drops to the final branch, which reports "unknown argument --size". That message is misleading. The other sim tools are moving to the shared helpers in sim/pty/SimArgs.h, ParseWholeArg and BadValue, so I'll use the same ones here for a uniform message and consistent parsing rules, rather than hand-checking strtoul's end pointer.

I'll give `--size` its own branch. If no value follows, it returns Usage("--size needs a value"). Otherwise it parses into an int64_t bounded from 0x1000 to 0x4000000, and on failure returns Usage with BadValue's text naming the range in bytes. Both bounds are inclusive and should be spelled out in the message. The default of 0x40000 stays as it is. Tests should cover a missing value, non-numeric text, 4095, 4096, 67108864 and 67108865, and check that a hex value is still accepted, assuming ParseWholeArg keeps base-0 parsing. That last point still needs a look.